The job log's list of settings changes covers only the fields the window's form shows. A save sends more than that: the extra bytes, the levels of the output type not shown, reserved bytes, bytes after a text's end, and calibration points past the count. A difference in any of these goes unlogged. The log should account for every byte a save sends. Separately, a job whose every group was written should read "ok" even if a stop arrived while the last group was in flight.

Today SettingsChanges compares two ParameterBlocks only through the form's four groups, so a byte the form never shows can change without a row. A log that claims to record what a save did is then incomplete. Making a readable row for every hidden byte would mean inventing labels for reserved space. So I name what has a meaning: "extra" for the three extra bytes in hex, and level rows like "analogLevelMin" or "freqLevelMax" for the output type not selected. Everything left, such as reserved bytes, text tails past the terminator and points past the count, goes into one raw row per group: "outputConfigBytes", "calibTableBytes" and "prefixPostfixBytes". Each holds only the differing bytes, in hex, at their offset in the group. The passwords stay out, as before. Tests should flip a single reserved byte, a byte after a text's end and a point past the count, and expect exactly one raw row with the right offset. Two equal blocks must still give no changes.

For ResultOf, the comment now states what the result is when a stop comes while the last group is in flight but every group still reports written: "ok", or "mismatch" when readBackDiffers. It also says that "partly written" covers groups that are unknown. I still need to check that the implementation and StampStates agree with this, and add a test for a stop that lands after the final group completes.